Several source files no longer match the project's configured formatting. Some lines run past the column limit, and one test file orders its includes differently from what the formatter expects. Anyone running the formatter gets a pile of unrelated whitespace churn in their own changes, and a format check would flag these files. I want the affected files brought into line with the current formatter settings: wrapped, indented and include-ordered exactly as the formatter produces them. Behaviour must stay unchanged, and command names, messages and logic must be left alone.

The update service file registers the updater and resource commands and runs check and download work on detached threads, handing results back through run_on_main_thread. Several of its lines are longer than the formatter's column limit. Examples are the registry.add calls for download, download_and_install and install, the capture list of the thread lambda in check, the download_update call with its progress callback, the install_bytes signature, and the two "rid" guards that carry a long Russian failure message. The same problem shows up in the application command registration, the header parsing helpers, the curl body callback, the command dispatcher, and two test files. The code itself is fine. It just isn't in the formatter's canonical shape, so the next person who formats any of these files gets a noisy diff.

One option is to raise the column limit in the formatter configuration so the existing lines fit. I'd rather not. The limit is the project's chosen standard, and moving it to fit a handful of drifted lines would reflow every other file in the opposite direction. Another option is to fence these regions off from the formatter, but that only hides the drift. So I'll run the configured formatter over the affected files and accept its output as it comes, with no hand-tuning. That way a later run is a no-op.

The formatter's choices are sometimes uneven, and I'll leave them as they are. Next to each other, the "plugin:updater|check" and "plugin:resources|close" registrations keep the name on the registry.add line, while download, download_and_install and install break right after the opening parenthesis. That's the formatter's output for those line lengths, and pulling them into one style by hand would just get undone on the next run. The download lambda's body moves out a level because run_on_main_thread now opens with the capture list on the same line. The "rid" guards become a two-line if with the return on its own line. The kReasons table in the HTTP helpers goes to one pair per line. In the Secret Service test, the formatter moves "linux/secret_protector.h" to the top as the file's main header, ahead of gtest and core/key_protection.h.

The edge cases come down to making sure nothing but whitespace and include order changes. String literals must not be split or altered, and that matters most for the Cyrillic messages, since a broken literal would change the text users see. Lambda captures stay the same, including the moved reply, update and bytes in download and the channel copy in the progress callback. So do the evaluation order of the condition in parse_headers and the boolean logic in has_header. Reordering the includes in the test is fine as long as that header includes everything it needs on its own. Putting it first actually checks that, so if it fails to compile that way, the header has a real gap that needs fixing.

Beyond the files I'm reformatting, I'll probably need to run the formatter across the rest of the tree too. Any other file with the same drift should go in together, so the format check is clean in one step rather than file by file.

No new test is needed because behaviour doesn't change. What has to hold is that the existing unit tests, including the SecretServiceProtector and InMemoryProtector-based ones, build and pass as before, and that the formatter in dry-run or check mode reports nothing for these files afterwards.